Content-mode matching pairs the wrong children. It scores similarity on the full fingerprint text, so attributes, digits and kind letters count as shared content and unrelated subtrees look alike. Similarity should come only from names and character data, so that content matching picks the subtree that really resembles the other.

Today both Cmpvector::matchByContent and Refvector::matchByContent feed similarityScore with contentString(true, true, true). That is the fingerprint string built for equality. Its delimiters and kind markers are there to make it unambiguous, but similarityScore counts them as common text. Two unrelated subtrees can therefore score well just because their encodings share structure. The fix is a separate text for similarity: element names and text simplified, comment and cdata text kept as they are, pi target plus value, attributes dropped, nothing between the parts. I add similarityText to the header next to storedSubtreesEqual. It walks the tree with an explicit stack and pushes children in reverse so the output keeps document order. A null root gives an empty string. I leave the fingerprint alone, because equality still needs it. Refvector gets a local recursive plainContent built on the same rules.

Tests should pin down three things. Attributes vanish and texts are simplified, for example "ahello youbworld". Comment, cdata and pi content is kept without being simplified. A bare text node returns its own simplified text.